When recovering a lost exFAT volume, sectors that begin partway through a directory entry set never reach the per-sector tests. Such a sector opens with a stream, name or vendor entry, live or deleted. This is how a multi-cluster folder listing's later clusters usually start, so files whose sets begin inside those clusters are lost. The sweep should consider these sectors so those files come back.

Today SectorTestsMayStartWith lets a sector through to the four tests only if its first byte is '.', 'F', EXFAT_TYPE_FILE or EXFAT_TYPE_FILE_DELETED. The comment above it says which openings the tests accept. A later cluster of an exFAT listing usually begins in the middle of a set whose file entry sat in the cluster before. Its first byte is then a stream, name or vendor entry, so this prefilter discards it before TestExfatDirSector ever sees it.

I'm widening the check. I mask the byte with EXFAT_TYPE_CODE and compare it against the deleted codes for stream, name, vendor extension and vendor allocation. Masking the in-use bit covers the live and deleted forms of each in one comparison, which is simpler than listing eight values. I keep the cheap first-byte shape, because most sectors still fail here. The real judgement goes in TestExfatDirSector: it re-checks a sector opening inside a set as if the set began earlier, and only when a file entry follows in that sector. That limits false positives. The comment needs to describe the new openings too. A test should pin a lost exFAT image whose listings span several clusters and check that every file returns in its own folder.